The protocol benchmark file covers battle records, equipment, city battles, guild lists and the large push. It has nothing for the shop, friends, chat, activity, festival or lucky-wheel pages that are now being wired up. We have no numbers for decoding a typical shop reply (70002) or friend list (190002), and no cost for serialising the requests those pages send. Please add benchmarks for those replies and requests. Extend the header's budget note: the 30-good shop reply and the 100-entry friend list should each parse within 0.2 ms, so a regression shows up against a stated target.

The file holds Google Benchmark cases. Each one builds a realistic body once with the generated protobuf setters and serialises it to a string. It then times parseBody in the loop and reports the body size as a "body_bytes" counter. BM_ParseGuildMembersAndOrder is the last of the existing ones. The header comment lists each case's budget. None of the shop, friends, chat or activity messages are included here, so the first step is including Activity.pb.h, Chat.pb.h, RelationShip.pb.h and Shop.pb.h beside the existing pb headers.

For the shop reply I build an OPShopInfoRet with 30 ShopItemInfo goods. I vary itemtype, buytype, discount and level with modulo patterns so the varint sizes aren't uniform. I also set every scalar on the reply and both nested messages, ShopLotteryInfo and ShopCouponInfo. Those fields are required in the schema; a companion tolerance test treats a shop reply with empty lists but all required fields as complete. If I skip any of them, parseBody would probably log or fail, and the timing would measure the error path instead of the normal one. The shop tab copies the goods list whole, so the loop also copies the repeated field into a std::vector<ShopItemInfo>. That copy is part of the real cost the 0.2 ms budget should cover, the same way the battle benchmark counts the stores' copies.

For the friend list I fill 100 RelationInfo rows. The player ids are above 2^32, so the 64-bit varint path is exercised. Names are Chinese strings, and signatures alternate between empty and non-empty. leavetime is zero for some rows and a spread of values for others, and secjob is set on every fifth row only, so the optional field is sometimes absent. Nothing downstream copies this list here, so DoNotOptimize on relationinfo_size() is enough to keep the parse alive.

For outgoing traffic, one benchmark serialises the requests of all six pages in a loop, with field values that only partly follow the request-shape table. That covers shop info, buy item, buy gold, refresh and lottery; send chat with a 64-bit target id; activity info and rewards; seven-day sign and festival rewards; friend confirm and friend info; and the turntable lottery. Holding them as unique_ptr<google::protobuf::Message> lets one loop call SerializeToString on the base class. That matches how the network layer sends them and avoids thirteen separate benchmarks for tiny messages. I reuse one output string so allocation doesn't dominate. I report a "requests" count and a "per_request" counter using kIsRate | kInvert over iterations times request count, which gives time per request instead of per batch. This case has no stated budget; it is there to watch, not to gate.

I considered building the bodies as text-format strings like the request table does. Using the generated setters matches the existing benchmarks and catches schema renames at compile time, so I'll stay with that.

The figures only mean something if these bodies parse cleanly. The tolerance and end-to-end tests are where correctness gets pinned down: the empty-list replies, the chat push needing viplevel, and the 70002/190002 replies read back through parseBody. Here I just keep the fixtures valid, register each case with BENCHMARK, and use kMicrosecond units for the two parse cases so they read directly against the header's 0.2 ms.